Saving a document that was repaired when it was opened is refused by the host with its own message, separate from the engine's rule about what a file can take. The refusal should come from one place, the engine, with its reason, so the host and the engine cannot drift apart.

Right now Host::save looks up the DocumentEntry and checks entry.document.wasRepaired() itself. If it is set, it throws a HostError built from the path plus a fixed sentence telling the user to use Save As. Otherwise it calls state_->saveDocument. That duplicates a decision the engine probably already makes through Document::rewriteReason, whose refusal carries its own reason. Two copies of the rule can disagree, and the host's wording can shadow the engine's. I reduce save to a single call, saveDocument(document(doc)), and add a short comment saying the engine decides.

Before relying on this, I still need to confirm that the saveDocument path really consults rewriteReason for repaired files and that its error reaches the caller in a form the host surfaces. A test should open a repaired file, call save, and expect a refusal carrying the engine's reason. It should also check that Save As to a new name still succeeds, and that an unrepaired document still saves.